Fitting the result table's columns is slower than it should be, especially with large tables or frequent refits. Each time a column width is computed, the view re-measures things that depend only on the current font: the item margins around the text and which digit is widest. Only the element name widths are remembered today. I want every font-only measurement taken once per font and reused until the font changes. The fitted widths should stay what they are now, and a font change must still produce correct widths.

Right now `ResultTableView::sizeHintForColumn` returns 0 for an empty model or for column 0. Otherwise it works out the delegate's padding by calling `sizeHintForIndex` on the cell in row 0 of that column and subtracting the advance of that cell's text. It then adds either `WidestName` or `WidestNumber`. `WidestNumber` calls `WidestDigit`, which compares the advances of the ten digits on every call. `WidestName` keeps a `nameWidths_` cache keyed by font and resets it when the font differs. So the name widths survive between calls, but the padding is measured again for every column, and the widest digit for every numeric column, every time the view asks. Shaping text is the expensive part of fitting, and `sizeHintForIndex` goes through the delegate and the model's real cell text, which probably costs more than the arithmetic around it.

All of these values depend only on the font, so I want one cache per font holding the padding, the widest digit and the name widths. I'll replace `nameWidths_` with a mutable `Measures` struct and add a `CurrentMeasures` function that returns it. If the stored font equals `font()` and the padding has already been set (it starts at -1), the cached struct comes back unchanged. Otherwise it stores the font, fills the name widths with -1, and measures the padding and widest digit again. `WidestNumber` then takes the widest digit from the struct, so `WidestDigit` goes away. `WidestName` no longer needs its own font check, because `sizeHintForColumn` always calls `CurrentMeasures` before it. I still need to check whether anything else calls `WidestName` or `WidestNumber` without going through that path.

To cache the padding, I can't keep taking it from row 0 of the model. That value depends on the data, and the whole point is to measure without a cell. So I'll build a `QStyleOptionViewItem` with `initViewItemOption`, set its text to the sample "0", turn on `HasDisplay`, and ask the style for `CT_ItemViewItem`. The padding is that width minus the advance of "0". This assumes the view uses the default item delegate and that numeric cells carry no icon or check box. The old measurement from a real cell would have counted those, so I need to confirm it. If a custom delegate adds its own margins, this result will differ from before.

The cache is invalidated only by a font change. A style change without a font change would leave a stale padding. That is probably rare enough to accept, but I'll note it. Sampling "0" rather than actual text is fine because the padding should not depend on the text. The empty-model and column-0 early return stays as it is, so an empty table never fills the cache.

The header needs the struct next to the private declarations, the new signature for `WidestNumber`, and `mutable Measures measures_` in place of the old member. The source file needs `QStyle` and `QStyleOptionViewItem` included.

A test should check three things. For a populated table, the fitted widths of the name column and a numeric column still cover their widest texts, with the item margins included. After `setFont` with a noticeably larger font, the widths grow to match, which shows the padding, digit and name caches all reset. Repeated fits without a font change return the same widths.